The simulated scanner's vendor commands give a frozen picture of the paper path. Sensor status only knows whether the tray has sheets and whether one sits at registration. The A/D channels and the ultrasonic page never change. Motors always start. Every reply comes back full length.

That is too little to test how the driver handles real mechanical behaviour and failures. I want sensors, A/D values and the ultrasonic page to follow a sheet as it moves with the motors. I also want tests to be able to make a motor fail, make the sensor or ultrasonic replies come back short, and change the feed initial value.

Today the vendor command handlers read almost everything from fixed state in SimVendorState. ReadUssPage returns the stored ussPage. ReadAdValues returns the stored adValues, whose channels 2 and 3 are set once in the constructor. SimSensorStatus masks two local bits, kTrayPaper and kRegistration, out of the stored sensorStatus and puts them back from SimScanState's traySheets and sheetAt. SetMotor only copies speed and flags and sets running. Nothing here knows where a sheet physically is, and nothing can fail. The scan-side code is moving away from traySheets/sheetAt to a real paper-path model, so the derivation here has to go with it. The two constants become dead.

My plan is to let the sensor, A/D and ultrasonic readings come from that model rather than from stored bytes. SimSensorStatus becomes a thin forward to the sensor module. ReadAdValues and ReadUssPage get their bytes from functions that compute them for the current sheet. Those functions return vectors by value, so the handlers hold a copy instead of a reference. The constructor's channel 2/3 values and the ultrasonic byte stay, but only as idle levels that the sensors move. I'm keeping SimVendorState's fields instead of inventing a parallel store, so the existing idle defaults still mean something. The DFD light default should likewise come from the sensors' idle constant instead of a bare 0.

Motors matter because the sheet moves while they run. Before a motor's speed changes, the path has to catch up to the present, or the time spent at the old speed would be lost. So SetMotor takes the device and calls SimPaperUpdate first. The same helper serves the main, pick and flat-bet motors. I pass each one its injected error code; the flat-bet motor has none, so it gets 0.

For faults I want one per-device component holding the knobs, reached through SimFaultsOf. A motor error only fires when a nonzero speed is requested. Stopping a motor must still work, or a test could never bring the unit back to rest. It sets diagnosticCode and fails with sense 4/0x8004. It has to fail before the motor fields are written, so a failed start leaves the motor stopped. Short replies are done by clamping the return length with std::min against ussReplyBytes and sensorReplyBytes. For that to be harmless by default, the fault defaults probably need to be at least the full sizes; I should confirm that in the faults header. I also need to check that algorithm is included here for std::min. GetFeedInitialValue keeps reading the stored "feed.initial" but falls back to the fault's value instead of a hard-coded 2000.

Other places have to follow. ReadPaperEjected in the diagnostic commands should ask the path instead of reading sheetAt. ObjectPosition on the scan side loads and returns sheets through the path. The existing unit tests that poke traySheets and sheetAt need to add sheets to the tray and check the sheet's place instead.

Tests should pin down several things. A motor start with an injected error fails with 4/0x8004, sets the diagnostic code and leaves the motor not running, while a stop with the same fault set succeeds. The tray and registration bits of the sensor status follow sheets added to the tray and a loaded sheet. Truncated fault lengths shorten the sensor and ultrasonic replies. The feed initial value follows the fault value when nothing is stored. A.D channels 2 and 3 sit at their idle levels with no paper.